When moving a file onto another file system fails, MoveOrCopyFile just returns false, and the user never learns why the archive or file didn't end up where it should. A failed copy should optionally tell the caller, with a readable message naming the source and the target, so the user sees the error.

Today MoveOrCopyFile tries MoveFile first. If that fails, it copies inline: it opens the source, copies the bytes with the permissions and times, syncs, renames over the target, syncs the directory and unlinks the source. Every failure in that copy just returns false. The texts namespace already has kCouldNotCopy ("Could not copy from "), but nothing uses it here. I want the caller to be able to get the message without this low-level file module depending on any UI. So I'll take an optional std::function for text and caption, defaulted to empty, which keeps every existing caller compiling and behaving the same.

To keep the many early returns simple, I'll move the copy body into an anonymous-namespace CopyOver. Then MoveOrCopyFile can report exactly once, only when CopyOver fails and a callback was given. A successful move or copy, including one of an empty file, must stay silent. This needs <functional> in the header, the ZipErrors include in the implementation, and a new kCopyErrorCaption "Error" constant. A test should pin down that a failed cross-device copy fires the callback once with "Could not copy from source -> target" and caption "Error", and that a successful move or copy does not fire it.